The batch tool can make stimulus sets but cannot plan a listening test. Users want a `--simulate-listener` mode: a forced-choice staircase run against a simulated listener, with its own options. Those options need their own titled group in --help and the manual page, not mixed into the existing groups.

The `sections` list here gives each `OptionSection` a title and sets the order in which groups appear in --help and the manual page: "What to make", "Pitch", "Sound", "Files", "Running". I am adding a `listening` value to the `OptionSection` enum for the simulate-listener options (procedure, intervals, down, start, steps, reversals, trial limit, runs). That value needs an entry in `sections` too, or its options probably end up with no heading or are left out when the help is built. I put it last, after "Running", and title it "Planning a listening test (--simulate-listener)" so the heading points at the flag that turns the mode on. The list is also rewrapped one entry per line because the new title is too long for the old alignment.

Options the mode reuses, such as --from, --to, --seed and --folder, stay in their current sections. The --simulate-listener help text names --from, --to and --folder instead of repeating them. A test should check that the help output prints the new heading after "Running". It should also check that every `OptionSection` value has exactly one title.